Today a list window opens the current row on Enter or a row double-click only by connecting to the grid's signals and checking whether the window has set its own callback. Other windows, such as the member chooser, set those callbacks instead. These are two competing routes for the same events. Grid Enter and double-clicks should reach the owning window in one consistent way that a window can override, and the list windows should still open the current row.

Right now the w_single_dw_list constructor connects dw_1's enter_pressed and double_clicked signals to lambdas. Those lambdas call kpo_open unless dw_1->on_enterpressed or on_doubleclicked has been set. The double-click lambda also requires row > 0. So a descendant can only suppress the default by assigning a callback on the control, as w_choose_member does. That is fragile: the base behaviour depends on whether an unrelated std::function happens to be empty. The grid is gaining a way to deliver clicked, doubleclicked and enterpressed to its window through the control_events interface, and w_base probably implements it. The cleaner shape is to drop the connects and override dw_enterpressed and dw_doubleclicked in w_single_dw_list. Each override calls w_base's version first, then kpo_open, keeping the row > 0 guard for double-clicks. A descendant that wants different behaviour overrides again rather than setting a callback.

w_choose_member moves the same way, as does the header comment. The grid test hosts the control in a window that records clicks, double-clicks and Enter presses. It should pin down that a double-click on row 1 reaches the window exactly once and does not open the editor.